The drawing tests each carry their own copies of the same small helpers: the region of pixels a rectangle covers, collecting a bar series' times, measuring text, walking a straight segment. The test surface is also used under different spellings in different files, such as dc() in one and Dc() in another. The background-drawing tests therefore read differently from the style tests beside them, and a fix to one copy does not reach the others. I want every drawing test file to use one shared set of helpers and one surface interface, with every test asserting exactly what it asserts now.

The background tests build their expectations with file-specific tools. PaintBackground fills an empty time list by looping over bars() and pushing each b.time. It reaches the device context through s.dc(). The painted-area assertions compare s.Painted() or s.Of(colour) with Rect(left, top, right, bottom). The style tests next door are moving to shared helpers in a zktest namespace: Block, Join, Steps and TextExtent. Their surface is used through Dc(), Set, Bitmap() and Differences. Left alone, this file would be the one that still spells the surface and the rectangle region its own way.

I will call formulatest::TimesOf(bars()) in place of the loop. I will call s.Dc() in place of s.dc(), and Block in place of Rect. Block probably comes in through a using declaration for zktest::Block in this file's setup, matching the style tests. Keeping Rect as a local alias for Block would be a smaller edit, but it would leave two names for one idea, and the whole point is that a reader sees the same vocabulary in every drawing test. The other callers must move with this. Any remaining uses of the old dc() spelling, and any other file that relied on a local Rect, still need a look, since the surface change is probably not limited to these tests.

The semantics must match exactly, or the assertions quietly change meaning. In PictureIsCopiedOneColumnShort the per-pixel loop runs x from 21 while x < 21 + c.columns, and y from 17 while y < 23. So the region in the matching assertion is half-open on the right and bottom edges. Block has to treat its arguments the same way, which means excluding the right column and bottom row. The gradient cases, with region (1, 17, 100, 117), depend on this too. TimesOf must return the bars' times in bar order and keep every entry, because times.data() and times.size() go straight to PaintBackground beside bars().data(). An explicit times argument must still win over the default.

No behaviour of the drawing code changes, so no new test is needed. The existing tests are what pin this down. They must pass unchanged in intent: the picture copied one column short, the gradients column by column and row by row, and the colours taken at the deciding bar. A failure there would point to Block or TimesOf disagreeing with what the tests used before, not to a change in painting.